The terminal setup and signal-handling code in this file does not match the project's formatting style. The trailing comments in the TITRE constant are out of alignment, and two signal handlers are squeezed onto single lines. The file should be reformatted so it reads consistently and is clean under the project's formatter. Behaviour must not change.

The TITRE constant joins three escape sequences: push the window title, set it to KORVANE, and ask for 45 rows of 110 columns. Each piece has a trailing comment. The middle line's comment starts one column further right than the comments on the other two lines. The comments on the first and third lines therefore do not line up with it. The handlers surReprise and surRedimensionnement are one-liners that call signaler with 'C' and 'W'. surSuspension and installer just above and below them use full braces, so the two one-liners stand out. This is probably what the project's formatter produces when it is not allowed to put short functions on one line.

I will pad the first and third comments so all three start in the same column, and give each of the two handlers a body that spans several lines. Only whitespace changes. The bytes in the string literals and the signal logic stay the same, so no new test is needed. The one check worth making is that the build still passes and that running the formatter again changes nothing further.